When tidying at start, the partial-copy journal records written by another version of the program (earlier or later) are deleted once their writer is gone. They may name a copy under a hidden name that nothing else names, so that copy is lost track of. Such records should be kept and reported, the way unknown set-aside records already are.

Today `readPartialRecords(true)` unlinks any record that is not a full partial record of a known shape, once `writerGone` holds. It cannot tell a torn or unknown-to-us record from one another version wrote. The set-aside side already makes that distinction with `ofAnotherVersion`, but that function checks only the set-aside magic words and lives with the set-aside code. I move the check into the shared internal header as `ofAnotherVersion(fields, known)`. It takes the kinds the caller reads as an initializer list and keeps the "pelmoria-" prefix test. The set-aside code becomes a thin `setAsideOfAnotherVersion`, and the partial reader passes its own six magic words.

Records of another version whose writer is gone are then collected in `PartialRecords` rather than unlinked. Records that are not ours, or not whole, are still removed. `recoverSetAsides` feeds the collected records through the same keep-and-tell path as unknown set-aside records. A test should put a record with an unknown "pelmoria-" magic in the journal folder, run a start, and check that the record survives with a message naming it. A second test should check that a truncated record of a known kind is still removed.